A start tag carrying a huge number of attributes (for example 100,000) stalls the SAX reader, because libxml2 checks a tag's attributes against each other pair by pair. Such a document can take minutes to reject. The reader should refuse any element with more than 10,000 attributes before libxml2 parses the tag. It should fail with XML_E_LIMIT, report "An element has more than 10000 attributes." and give the line where the tag starts. This has to work whether the input comes from a stream or from text. Equal signs in comments, CDATA, PIs, quoted values, the DTD and text must not count.

Today Feed cuts the input into chunks of kChunkBytes and passes each one to xmlParseChunk. Nothing looks at the bytes first. An oversized start tag therefore goes straight to libxml2, whose duplicate-attribute check is quadratic in the number of attributes. By the time a SAX callback could count attributes, the expensive work is already done. The count has to be taken on the raw bytes before each chunk is handed over.

I plan to add a small incremental scanner, StartTagScanner, that the reader owns as tags_. It runs over each chunk in Feed before xmlParseChunk is called. It has to keep state across chunk boundaries, because a tag can start in one chunk and end several chunks later. It must skip comments, CDATA sections, processing instructions, the internal subset and quoted attribute values, and it counts attributes only inside real start tags. When Scan returns false, Feed raises Fatal with XML_E_LIMIT, builds the message from kMaxAttributesPerElement, reports the line from tags_.TagLine(), and stops feeding.

Scanning bytes only works when each ASCII character is that single byte. For an explicit charset that is not ASCII-compatible, such as UTF-16, the scanner would misread the input, so in that case I disable it. IsAsciiCompatible lower-cases the name and matches prefixes for the utf-8, ascii, iso-8859, latin and windows-125x/cp125x families. Any unknown encoding gets no scanning rather than wrong scanning. The text-input path switches to UTF-8, so the scanner stays active there. I still need to check how that path feeds bytes, to be sure it goes through Feed. I also notice I am adding the include for cctype twice; the duplicate does no harm, but it is untidy.

The tests should cover three cases. A 100,000-attribute tag placed after a prolog with a comment containing "a = b" must fail with that exact message on line 4, from a stream and from text. A document full of equal signs in comments, the DTD, PIs, values and text, followed by a tag with exactly 10,000 attributes, must still parse, which pins the bound as "more than". Finally, a document load with the wide tag should surface the same message.